The voice sound tests set parameters through a shared test helper with a clipped name, and they get it indirectly through headers included for other reasons. The name reads poorly beside the rest of the suite, and a test that only needs to set a parameter has to drag in unrelated test headers to reach it. I want the helper to have a fully spelled-out name that test writers call directly, and each sound test to include it explicitly from its own place. Every test must still set the same parameters to the same values, and every test must still pass.

Today the tonal, crash and both hat sound tests call test::setParam to push a float into a parameter before a hit. The tonal test calls it fully qualified, for example on frequency, tonality, decay, decay_scale, amp_scale, tone_cutoff and harmonics. The crash, hat A and hat B tests pull it in with a using declaration and call it unqualified. None of these files includes a header specifically for it. I assume it reaches them through one of the shared testing headers, such as test_voice.h or voice_fixture.h, but I still need to confirm where it is defined.

The problem is naming and dependency, not behaviour. setParam is an abbreviation in a suite whose other identifiers are spelled out, like tonalModeLevelsDb and autocorrelationPeakLag. A helper every sound test relies on should also have a clear home, so a test includes exactly what it uses. I am giving it the full name setParameter and its own include, testing/set_parameter.h.

I am renaming it rather than adding an alias beside the old name. Keeping both would leave two spellings for one operation, and the suite would drift back to the short one. The rename is mechanical. In the tonal file, every test::setParam becomes test::setParameter, and I include the new header at the top of the file. In the crash and hat files, the using declaration becomes using test::setParameter, every unqualified call is renamed, and the same include is added. Two styles stay as they are: the tonal file keeps qualifying the call, and the others keep the using declaration. Matching each file's existing style keeps these edits to pure renames.

A few call sites need care. Hat B's oneMetalSquare loops over metal_osc and sets each oscillator, and HatBSetting::applyTo sets metal_osc[i] inside a loop. Both must be renamed along with the single calls. Several tests pass lambdas that capture values and call the helper inside, such as the shaped, cut and warped builders in crash and hat A, and the lambdas handed to tonalModeLevelsDb. Those bodies need the rename too, or they will not compile. The casts at call sites, such as (float) harmonics in the tonal test and the (float) conversions in the setting structs, stay as they are. The helper is still called with the same float arguments, so no overload question comes up.

Beyond these four files, I need to find every other user of setParam and rename it as well. Other voice tests or fixtures probably use it, and the old definition has to move into the new header under the new name. If a shared header keeps defining the old function, the two could clash or quietly survive, so I will check that the old name is gone from the project once I am done. I also need to check that the new header pulls in whatever parameter type it takes, so it compiles when included on its own.

No new test is needed, because the values and the order of the calls are unchanged. What pins this down is the existing sound suite. The tonal mode positions and decays, the ampScale and tone-cutoff level checks, and the crash and hat decay, cutoff and pulse-shape tests should all build and pass exactly as before. A successful build with no remaining reference to the old name confirms the rename is complete.